When headview.ini has a settings key written alone on a line, such as "headviewing_offset" with no "=", the probe's writer does not treat it as that key. It adds a second line for the key instead of replacing the bare one, which leaves the file with a confusing duplicate. The probe should update that line in place, as "key=value", keeping the rest of the file untouched.

Today ValueStart looks for '=' inside the line and returns npos when there is none before line.end. A line holding only the key therefore never matches, and SetIniValue falls through to its other handling, which probably appends a new key line. I want the bare key treated as the key with an empty value. When the equals sign is missing, I trim the whole line instead of the span up to '='. If the trimmed word is the key, I report the value start as the end of the key and set a missingEquals flag. The caller then inserts "=" before the new value. Other options were a separate detection pass in SetIniValue, or rewriting the whole line. Both would duplicate the trim-and-compare logic or lose leading indentation. Returning a position plus a flag keeps one matcher and keeps everything before the key as it was.

Edge cases: trailing blanks after a bare key are dropped, because the value replaces up to line.end. A line whose key differs still returns npos. A '=' beyond line.end must still count as missing. Tests should check that "  headviewing_offset  " inside [Settings] becomes "  headviewing_offset=<value>" with no new line added, and that lines that already have "=" still behave as before.